Flow stages run today without any way to observe them. When a pipeline drops out, a user sees a "Flow Dropout" warning and a dropout count, but cannot tell which stage was slow, how long its handler took, how long it sat idle waiting for input or blocked on a full output, how much input was buffered, or how old the data was by the time it left. What is wanted is per-stage metrics and trace spans gathered from inside each task's run loop. Collection should be cheap enough to leave on by default, and readable from other threads while the stage runs.

The run loop in ZtFlowTask::run already knows the interesting moments. A cycle starts. workStep reads a packet from each live input and handles EndOfFlow and Flush markers. When it has nothing to do it blocks in wait(). It calls taskHandleFlow, and flowEmitter appends to outputs. Then the cycle ends, the loop checks for a dropout, and it sleeps until the next wake. None of these moments are recorded anywhere except the dropouts_ counter and the latency_ samples. To attribute time to a stage, I need hooks at exactly those points, feeding an object that belongs to the task.

I'm putting that object, a zkflow::StageProbe, behind a pointer on the task. It is an std::atomic<StageProbe*> probe_ that start() creates on first use and the destructor frees. I don't want to embed it by value, for three reasons. A task copy should start without one. A task for which allocation fails should still run, just unobserved. And a snapshot from another thread needs to read it through StageProbe::of without racing the loop's lifetime. start() publishes the pointer with a release store. run() loads it once with acquire into a local const, so every hook in the loop is just a null test on a register. workStep and flowEmitter do a relaxed load, because they only run on the loop's thread after run() has already acquired the pointer. start() only creates the probe if none exists yet, so a restart reuses the same probe.

Where the hooks go matters. begin() and end() bracket the whole loop body. begin() also sets the thread-local "current" probe, which the gate-wait code in the flow can then charge its waits to. cycleEnd() fires after the workStep inner loop. dropout() gets the negative ahead value on the same branch that logs the warning. Around sleepUntil, and around wait() in workStep, I take a start value and hand it back afterwards, so idle time and paced sleep are counted apart from work. The marker hooks only name the marker and its input index. stepInputs fires just before taskHandleFlow and stepEnd just after the output positions advance, so handler time and packet origins bracket the handler alone. flowEmitter calls stamp before appending, so outgoing packets carry an origin time and the next stage can measure age.

I considered hooking the flows themselves instead of the loop. A flow doesn't know which stage's clock a wait belongs to, though. That's why the flow-side gate waits go through the thread-local probe, and the loop-side points stay here.

Edge cases to keep in mind. A task that never starts has no probe, and the destructor deletes a null pointer harmlessly. If the metrics switch is off when begin() runs, the probe has to cost next to nothing. The shutdown path runs end() before taskStop(), so a probe is never left as the thread's current probe after the loop exits. end() also clears the origin. Other loop types, like the queue task's handler loop, want a lighter handler trace of their own.

Tests should pin down several things. A started task exposes a probe through of() and an unstarted one doesn't. Idle waits and paced sleeps are counted separately from handler time. A forced late cycle reports a dropout to the probe as well as to dropouts_. Markers are recorded with the right input index. Packets leaving a stage carry an origin the next stage sees. Finally, destroying a started task doesn't leak the probe.